Today the only way to know whether the engine will take a host's value for a parameter is to call SetParameter and see if anything changes. The refusal rules live inside its switch. I want the same answer available from the parameter's slot without setting anything, so other code can check a value the same way the engine does.

Right now Tarvex::SetParameter does two jobs in each case of its switch on the slot's rule: it refuses unusable values and then stores the rest. Switch refuses NaN. Bounded refuses anything outside 0..1. Plain refuses non-finite values. Positive needs a value above 0 that is finite. Choice refuses a position of INT_MIN and any step outside 1..choices. Because the refusals sit between the reads of the stored field, nothing else can ask whether a value is acceptable. I want that question answered by the slot itself, since the rule already lives on ParameterSlot. Moving the checks there, with the Plain comment, lets SetParameter refuse early in one place.

The checks must keep their exact comparisons. For example, NaN has to fail Bounded and Positive as it does now. Choice is the subtle one. It still needs the INT_MIN check ahead of the unsigned compare of step - 1, so that INT_MIN is caught before the subtraction. SetParameter can then trust position() and subtract 1 freely. The climits include moves along with this.

A test should feed NaN, ±infinity, 0, 1, values just outside the bounds, and out-of-range choices to every rule. The refusals should change nothing.